Reading a long comma-separated list of floats still goes one piece at a time on every processor. Integer lists now use the wider AVX2 and AVX-512 tiers when the processor has them, so float lists are the slow path on the same machines. Long float lists should be read in blocks on those tiers as well. The values, their order and the errors raised must match the baseline exactly, whichever tier is active. Texts that are too short for block reading, and the unusual pieces inside long texts, must behave as they do today.

Today readFloats walks the text with readFloatPiece while at least kCommonFloatReach bytes remain. It then reads the rest from a copy followed by a comma and zeros, so the last pieces and short texts take one path. The per-tier float block readers, readFloatBlocksAvx2 and readFloatBlocksAvx512, exist but nothing calls them yet. I want to call them from here. I'll pick one through activeTier the same way the integer reader picks its IntBlockReader, and return null for the baseline so that tier keeps its current path.

I'll copy the integer reader's loop rather than invent a different shape, because the two have the same constraints. A digit load reaches 16 bytes back, so pieces are read one at a time until p passes the first kIntBlockReach bytes. I only enter this path when the text is at least kIntBlockReach + kIntBlockBytes long. After that the block reader fills a batch of FloatPiece records and leaves p where it stopped. A full batch means I go straight on. A short batch with at least kIntBlockBytes left means it met a piece it won't handle, so I read that one piece with readFloatPiece and go back to blocks. Once fewer than kIntBlockBytes remain, I break out to the existing loop and the padded tail. If readFloatPiece returns null, the text ended, and I return. Each FloatPiece is turned into the ScannedDecimal that scanCommonDecimal would have made: sign, mantissa, digit count, length, and an exponent of minus the fraction digits. That record goes through toBinary64, so rounding is shared with the scalar path rather than reimplemented.

Tests should compare every non-baseline tier against the baseline on long random float lists. They need separators at every offset of a block and at every distance from the end. They also need negative values, long mantissas, and pieces the block reader probably refuses, such as exponents or malformed text, so the errors raised stay identical. Lengths should also straddle the kIntBlockReach + kIntBlockBytes threshold.